When a table is placed on the page as positioned text, each cell's text currently sits at a fixed small inset from the cell's top-left corner. The PDF's actual text position inside the cell is ignored. Right-aligned, centered or vertically offset cell text therefore moves, and a first-line indent can push it further off. The cell text should appear where the PDF shows it, and it should still have room to run to the cell's right and bottom edges without wrapping or being cut.

Right now addPositionedTable builds each cell's Rtf::TextBox from the cell rectangle shrunk by kCellInset on every side. It then fills the box with flowingParagraph output, with spaceBefore cleared. The paragraphs carry their own boxes from the layout, but nothing uses them for placement. Every cell's text therefore lands at the cell's top-left corner no matter where the PDF put it.

I want to take the union of the cell's paragraph boxes as the text's true position and anchor the text box at that rectangle's left and top. For the size I take the larger of two things: the text's own extent with the same kWidthSlack and kHeightSlack used elsewhere (plus a couple of points of width), or the distance from the text's corner to the cell's right and bottom sides. That keeps the text from wrapping when the fonts differ a little, and still lets it use the cell's space. If the union turns out empty, I fall back to the old inset rectangle, so kCellInset stays and only needs a comment. Because the box now begins where the text begins, I also clear firstLineIndent. Otherwise an indent computed against some other base would be applied a second time.

A test should pin down four things for a cell whose text is offset from its corner: the box's left and top equal the union of the paragraph boxes, the width and height reach at least to the cell's right and bottom, an empty-box cell falls back to the inset, and the paragraphs come out with zero spaceBefore and firstLineIndent.